Some windows open too small or lay out wrongly. A dialog with tabs opens sized for its first page only, so a taller page behind it shows scroll bars or gets cut off. A box with a large character limit can come out wider than any screen. Boxes meant to be centred, such as small number boxes, still show their text on the left. The progress bar label ignores the width the engine gives it, so the bar never grows. Each window should open at its full size with every page whole, boxes should stay a sensible width and follow their alignment, and a label given a width should be exactly that wide with its caption centred.

Right now `showEvent` calls `resize(sizeHint())` once, on first show. By then the layouts have already stored the sizes their widgets asked for before those widgets were styled. Pages behind a tab's first page are not polished until they are shown, so the hint covers only the visible page and is too small. That is why a dialog with tabs opens at the height of whichever page comes first and needs scrolling on the others. Showing each page in turn to force polishing would flicker and disturb the current tab. Instead, inside the `shownOnce_` branch, I call `ensurePolished()` on `content_`, then `updateGeometry()` on every child widget and `invalidate()` on every child layout, and only then take `sizeHint()`. This is a one-time cost per window, so walking every child with `findChildren` is acceptable.

`sizeToLimit` gives a box a fixed width equal to its limit in '0' characters plus margins and a little room for the frame and caret. A limit of hundreds of characters makes that box absurdly wide. There is already `kWidestContentBox` (600 px), beyond which texts scroll inside their box. I clamp the fixed width to that value with `std::min` and reword the comment so it says the limit applies "up to a point". Small boxes are unaffected.

The text box's `refreshValue` already follows read-only state, masking and the limit. I add alignment: centred when `tb->centred()` is set, otherwise left with vertical centring. I only call `setAlignment` when the value actually changes, because refreshes run often and a redundant set would trigger needless updates.

For labels, the progress bar needs its width set from the engine in twips. Putting that width on `Label` itself, rather than on a special subclass, lets the generic label branch handle it. When the label has a width (`width() >= 0`), the view sets the caption centred, makes the widget exactly `qRound(width / kTwipsPerPixel)` pixels wide, and fixes the height at its own `sizeHint().height()` so the layout cannot stretch it. It then returns early, skipping the usual rule that a label keeps its largest size as a fixed size, since that rule would stop the bar from shrinking. A width of 0 must give a zero-wide, empty bar, not fall back to plain-label sizing; that is why the test is `>= 0`. The label's default is then probably a negative value meaning "no width", and I need to check that in the `Label` class. Each setter is again guarded by a comparison with the current value. The form that used its own bar-label class switches to a plain `Label`.

Tests should check the following. A text box is left-aligned by default and centred once centring is set. A label given 50×57.8 twips is exactly 193 px wide, both as width and as minimum width, with centred alignment. A width of 0 gives a maximum width of 0, and 100×57.8 twips gives 385 px. For the tabbed effects dialog, the test steps through every page and asserts that each of four chosen controls, where visible, lies inside the window's rectangle.